The game's tests check that a hotel survives quitting and restarting, but nothing checks what the game actually draws. A change to rendering, to the night shading, or to anything that makes drawing depend on chance could slip through unnoticed. I want a test that starts the real program on a known saved hotel at a fixed evening time and window size, takes a screenshot, and confirms two things. The picture must be identical from one run to the next. It must also stay close to a reference picture kept with the tests, with the evening sky visibly shaded for night.

The existing process tests launch the built game through QProcess in a throwaway home folder and check saved state, such as the autosaved hotel name and the settings.ini file. They never look at pixels. A rendering regression, or a frame that differs between runs because a random seed or the clock leaks into drawing, would pass every test. I plan to reuse the same fixture, GameProcessTest, with its temporary home and its kStartMs wait, so the screenshot run is isolated in the same way the quit-and-restart runs are.

For the run itself I pass fixed inputs so the output can be reproduced. That means "--seed 5", loading the hotel_evening.sav fixture, writing to a given file with "--screenshot", and "--size 1000x640". I also pass the NOCHECK and NOSOUND arguments, the same kind of quiet options the other launches probably use. The game has to support these flags and leave after writing the picture; if it does not, that part of the work still needs checking. I read the PNG back and convert it to Format_RGB32, so an alpha channel or a different stored format cannot cause a false mismatch.

There are two separate assertions. First, two fresh runs must give equal QImages, with no tolerance at all, because any difference there means the rendering is not deterministic. Second, the stored reference may have been made on another machine with different font or scaling behaviour, so an exact match is too strict. For that comparison I count pixels whose summed RGB difference is more than 24, and I allow fewer than one in 200 of them. Before the loop I assert that the sizes are equal, so a size mismatch fails cleanly instead of indexing out of range.

Last, I sample one sky pixel at (700, 150), high above the hotel, to check that the night shade is present. Its blue value must be under 200, meaning it is darker than daylight, and still greater than its red value. This catches a shade that is missing even if the overall picture stays within tolerance. The hotel_evening.png reference and the save file both need to exist in the test fixtures folder. The new include for QImage goes at the top.